Each form carries its own private copy of the same small helper that positions a widget from a rectangle in twips. frmTopics, Form1 and frmAbout each define one, and frmSplash has its own colour helper too. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to place widgets in twips, with layout and appearance unchanged on every form.

In this file, Form_Resize builds a TopicsLayout from the client size converted to twips. It then places each control through an anonymous-namespace place(widget, twips), which just calls setGeometry(Twips::toPixels(twips)). Form1 has the same helper. frmAbout has a four-double variant, and frmSplash keeps a local setColors. The only reason they are duplicated is that no shared header offers them. DesktopFont.h covers fonts alone, so every form rolled its own.

I'll move this into one shared window-look header that also covers the desktop font, since frmAbout still calls desktopFont. Forms then include that header in place of DesktopFont.h. I'm naming the shared function placeInTwips, not place, so the unit is clear at the call site and nothing collides with helpers still local to a form. I'm dropping the four-double form: frmAbout passes a QRectF, so there is a single signature. Form1's lblSpell uses move with a point and stays as it is, and frmSplash's resizeTwips also stays local. In this file the six calls map one to one, and fitTitles still runs afterward. A test should pin down that placeInTwips gives the same pixel geometry as setGeometry(Twips::toPixels(rect)), so the TopicsLayout positions do not shift.